When a setting far outside the usual range is balanced by a tiny gear, the search misses a train that fits. With a pitch of 1E+270, the intermediate product S * P * L / F0 overflows, so the band of ratios around the pitch comes out empty. A literal walk would list the train. We want such a train reported like any other, and a case kept on record until that happens.

The search takes a shortcut. It skips any train whose ratio lies outside a band around the pitch to cut. That band is built from S * P * L / F0. With a setting of 1e300, gear texts of 1e30, 1e30, 1e-30 and 1, and a pitch of 1e270, that product overflows even though the train's own pitch is finite and fits. The band is then empty and the one valid train is skipped. A literal walk over the same input would list it. The real fix is probably to keep such settings out of the shortcut, or to compute the band without overflow. I am not making that fix yet, so I want a precise record of the expected behaviour first.

I am adding a HostileRun case that feeds these texts through run(). It expects three things: RunOutcome::AllFound, exactly one train, and text6 containing the row with 1E-30 and 1E+270. The row must match exactly, including its spacing, so that the eventual fix is checked against the literal walk's formatting. The case is disabled for now, and its comment says why. This keeps the suite green until the search stops applying the shortcut here.